The shared store mixes per-run session state, such as the network cancel flag, the idle marker and the message switch, with everything else. Message kinds are bare integers. The session state should sit together, and message kinds should carry names, so readers see what each value means.

Right now the application hands m_store.net_cancel to AppExchange when it builds the exchange for the automatic download and the settings dialog. The store keeps net_cancel, idle and messages_on as loose top-level fields. The flag that says the window is free is called just idle, which gives no hint that it is about the UI. Callers of show_msg pass 1, 2 or 3 and have to remember that 3 means a question. I'm gathering the session flags into a session member and renaming idle to ui_idle. I'm also switching show_msg to a MsgKind enum with Info, Error and Question.

Every site that reads the old fields has to follow. That includes the application's AppExchange construction, the AutoDownloadGuard, the busy check in AutoDownload, SettingsCommand, TFSettings and the test fixtures. Other users of the old fields probably exist too, so I'll check for them. The behaviour has to stay the same. Messages are dropped while messages_on is 0 unless the kind is a question. AutoDownload returns busy when ui_idle isn't 1. The guard restores ui_idle and messages_on to 1. The existing tests already pin these down under the old names.